When a node that does not hold the faucet key receives a faucet request, it passes the request to its peers one after another. It waits for each peer with no overall limit. It also keeps waiting after the client has disconnected, and any number of these pass-ons can run at the same time. A few peers that accept the connection but never answer can therefore tie up handler threads and leave the node's other routes unanswered. The faucet pass-on needs one short total time budget across all peers, should stop once the client is gone, and should cap how many pass-ons run at once.

Today `faucet_pass_on` walks the peer list and calls `http_post` on each peer's `/api/faucet/direct`. If the answer is 404 with the unknown-path error, it falls back to `/api/faucet`. Each call gets whatever timeout `http_post` uses internally, so a silent peer costs that whole timeout, and a list of silent peers costs it once per peer. `handle_request` runs this after releasing the node lock but still on a handler thread. That thread is held the whole time, even after the client has hung up.

I want a single deadline, `kFaucetPassOnTime`, computed once at entry. A small `post` helper will work out the milliseconds left and call `detail::http_post_within` with that remaining time, returning an error when no time is left. That way the second peer inherits only what the first left over. This is better than giving each peer a shorter fixed timeout, because the total would still grow with the length of the peer list. The loop also breaks before each peer once the deadline has passed.

For a departed client, I'll take an optional `std::function<bool()> client_gone`, defaulted to empty so existing callers still compile. The loop and `post` will check it before every request, and `handle_request` will pass `request.client_gone` through. That field probably needs adding on `HttpRequest` and wiring in the server loop, which I still need to check. For concurrency, a static atomic counter will reject with 503 "The faucet is busy" once `kFaucetPassOnsAtOnce` pass-ons are already running. An RAII guard will decrement the counter on every return path. Both constants belong in the budgets header.

The test sets up a loopback listener that never calls accept, so connects succeed but nothing ever answers. It passes that address twice, followed by a working `FakePeer`. The expected result is 503 "No reachable node holds the faucet", with elapsed time at least the budget minus a little and under the budget plus two seconds. The third peer is never reached. A second check has `client_gone` return true: the result is 503 and the peer gets no hits. With `client_gone` returning false, the same peer answers 200 and its `/api/faucet` path gets exactly one hit.